The game test harness is too narrow for the tests we now want to write. Today a test can step the game, call scripts, read pixels and read the console log. It cannot make an instance of an object at a position, set an instance or global variable by slot, or send the game to a given room and wait until it gets there. The console also holds only the runner's log, so lines the game prints with show_debug_message are missing. We need these setups in tests, and the console should keep both kinds of output in one ordered file.

Right now the harness starts the runner with "-debugoutput" pointed at console.txt under the test root, and nothing else. The game's own output, meaning what show_debug_message prints, goes wherever the runner sends it by default, so Console() never sees it. If I pass "-output" with the same path, the runner's log and the game's lines land in one file in the order they are written. That lets a test assert on the game's messages next to the runner's. I build the path once and pass it to both flags so they cannot drift apart.

For the new calls I keep to the pattern Call already uses: each one does its work inside OnGameThread. Create calls Instance_Create with float coordinates and then looks the id up with Instance_Lookup, so the caller gets a CInstance* back, or null if nothing was made. SetVar and SetGlobal are single assignments through Slot and the global Global, with the namespace qualifier spelled out so the member name does not shadow it. GotoRoom needs the room_goto built-in. It looks the function up by name and gives up quietly if the lookup fails, in which case the wait simply times out. The room does not change at once, so it then uses RunUntil until Room() matches, returning false after maxSteps. That means the harness source file needs the motion builtins include, and the header's comment needs updating for the combined console.

Tests should pin down a few things. Create should run the Create event and give back a usable instance. GotoRoom should report success within the default 5 steps for a valid room. A show_debug_message line should show up in Console().